Through the accessibility interface, invoking a control's default action should do something only for links, which open what a click opens. For every other control it should fail and open nothing. Today the screen-reader test never checks this, so a non-link control that quietly opens something could slip through unnoticed.

The test EveryControlHasItsRoleNameAndDefaultActionThroughOleacc walks every control through oleacc. For each one it checks the role, name, default action text, the linked state (set only for ROLE_SYSTEM_LINK) and that the control is not invisible. It never calls DoDefaultAction on anything, so nothing pins down what non-link controls do when a screen reader triggers them. The separate link test covers only the case where a link opens something. I want the reverse guarantee. For each control whose role is not ROLE_SYSTEM_LINK, DoDefaultAction must not return S_OK.

A failed HRESULT on its own does not prove that nothing happened. An open request may still be queued and dispatched asynchronously. So after the loop I pump messages for a short while with PumpFor(30) and then require shell.requests to be empty, with a message saying only a link's default action opens anything. I keep link controls out of the loop's invocation on purpose. Otherwise their opens would land in shell.requests and break the empty check. The link behaviour stays with the test that follows. The name change in the accessible object is probably unrelated to this check.